The simulated desktop's display viewer redraws too slowly. Each frame works out which windows are on the display more than once, and it paints every pixel through the general painter, even for plain opaque windows and the wallpaper. A window whose only content is a picture view is redrawn from its widgets every time. Listing the shareable content also does a separate lookup for each window. Frames should cost about what a real window server's blitter pays, and the pictures they produce must stay the same as they are now.

Right now `scene()` goes through `windowOrder()`, fetches each window by number with `m_desktop.window(number)` and asks `isWindowOnScreen` on its own. It then drops a window once its visible part turns out empty. `shareableContent` follows the same lookup pattern. The viewer asks `displayKey`, which builds the scene, and on a miss it calls `renderSeen` or `renderDisplay`, which probably build it again. In `render`, a whole display gets its uncovered wallpaper filled by a QPainter in Source mode. After that, `drawSyntheticWindow` fills each window's colour through the painter, piece by piece.

Most of a frame is plain colour: wallpaper plus opaque synthetic windows. Ordinary stores over a whole screenful read every cache line before writing it. I'll write those colours straight into the image bits with SSE2 streaming stores. `fillRun` streams single words until it reaches 16-byte alignment, then four pixels at a time, then streams the tail. Every store in the run streams, because one ordinary store into a line would force that line to be read. `fillRects` sorts the rectangles into horizontal bands, so each row is written left to right, and ends with `_mm_sfence` so the pixels land before the painter draws patches and titles over them. Without SSE2 it falls back to `std::fill_n`.

This only works under strict conditions. The format must be RGB32 or one of the ARGB32 formats. For any other format, `fillOpaque` keeps the painter fill for the wallpaper and reports no windows done. Windows qualify only when they have no content, full alpha, an opaque colour, and bounds on whole points. Bounds beyond 1e6 are skipped so the integer pixel arithmetic cannot overflow. The scales are rounded to whole numbers, which assumes the whole-display path only uses integer scales with a whole-point corner; I still need to confirm that. Order-free filling depends on the visible parts of opaque windows being disjoint. That holds if `innerRect` of whole-point bounds is the full rectangle, which I need to check. `drawSyntheticWindow` gets a `withColour` flag so it skips the colour that is already in, but it still draws patches and the title.

Window lookup should come from one ordered list that carries the number, a reference to the spec and the on-screen state, so the scene no longer copies each spec. I'll also test `uncovered.intersects(reach)` first, which is cheaper than building the intersection region. I'm splitting `displayKey` into `displayScene` and a `displayKey(scene, size)`. That way the viewer builds the scene once, keys it, and passes the same scene to `render`. The viewer can then skip work entirely when the desktop generation and the content versions of its windows have not changed.

For widget windows, `drawLayerContents` walks down from the root, at most 8 levels deep, through views that have exactly one visible, non-window child covering their whole rect. If it reaches a `LayerContentsView`, it fills that view's background and draws its image scaled into the mapped rect, instead of grabbing the widgets. Any branching, or a child smaller than its parent, falls back to the existing surface path. The header needs the new declarations, the `SolidRect` struct and an include for `LayerContentsView`.

Tests should check that renders match pixel for pixel with the painter path across several cases: partly covered windows, translucent windows, fractional bounds, scale 2, and a non-ARGB format. Fills starting at unaligned addresses and runs shorter than four pixels need coverage too. The ordered window list must follow every change: moves, reordering, hiding, and retitling. A picture-only window must show its image at the right place and scale.